Several test fixtures each keep their own code for listing the temporary copy files ("FCT…") in a directory and for finding the journal folder and its entries. These copies have drifted apart: one also accepts lowercase "fct", another does not. The tests should share one definition so they all agree.

In CopyTest, TemporaryFiles walks the directory at Net().LocalPath(relativeDir) with an error_code iterator and keeps names that begin with "FCT" or "fct". JournalLivenessTest has its own Temporaries, which checks only "FCT" with rfind and uses the iterator that throws. It also has its own JournalDir, built from the canonical root plus .netsim/journal, and a Journals listing. I am moving all of these onto TestNetwork so both fixtures call the same code. There, TemporaryFiles matches either case and skips a missing directory without throwing, which is the more lenient of the two behaviours. JournalDir and Journals come along with it.

In CopyTest, TemporaryFiles becomes a one-line call to Net().TemporaryFiles. JournalLivenessTest delegates to net_. Its JournalDir still returns an fs::path, built from the string the shared version gives back. The header needs <set> and <vector>. The existing tests that count leftover temporaries and journals are what cover this. They should pass as they do now, and from now on lowercase names also count in the liveness test.